Area shrinking of images spends more time than it should in two places. A source row that straddles the boundary between two target rows is handled as two separate weighted additions, so its bytes are walked twice and the finished row's sums are put together in a further pass. The vector column pass also has to rearrange each tap's pair of weights before every multiply. I want both paths faster, in the plain and the AVX2 loops alike. Output must stay identical for every size, for odd target widths, and for rows fed top-down or bottom-up.

Today `addBytes` finds the split of source row y and, when `rest` is not zero, calls `addWeighted` twice: once for `s.first` with `s.firstWeight` and once for `s.first + 1` with `rest`. When `targetRow_ == s.first + 1` the order is swapped, because rows are arriving upward. Each call probably multiplies the bytes into the edge or full accumulators on its own. The target row that is being completed then needs its sums built from full and edge, and the shrink runs after that. So a straddling row costs two passes over the bytes plus a combine pass over the sums.

The arithmetic of that case is fixed. The completed row's sums are `unit * full + edge + now * bytes`, and the row that comes next begins with `next * bytes` in its edge. I will add a split loop to `ShrinkerLoops`, with 16- and 32-bit full variants, that does both in one sweep. It takes `full` as null when `fullUsed_` is false and ignores `edge` on the way in unless `edgeUsed`. A shared always-inline body branches once into four plain loops, so the compiler can vectorise each under the plain and AVX2 targets, as it already does for `combineRows`. In `addBytes` I will keep the `rest == 0` path as a single `addWeighted`. Otherwise I pick the row being gathered (`s.first + 1` going up, else `s.first`), call `startTargetRow`, and set `now` and `next` from the direction. I write into `columnSums_` and call a new `shrinkRow` that holds the pixel-writing part now inside `flush`. The work is skipped when `result_` is null. Afterwards `targetRow_` moves to the other row, `fullUsed_` becomes false, `edgeUsed_` becomes true, and `uniform_` is zeroed, because the new row has no uniform part yet.

For the columns, `pairSums` loads two adjacent weights with `_mm_loadl_epi64` and spreads them over the lanes with `_mm256_permutevar8x32_epi32` on every tap. I could keep that permute, or broadcast each weight on its own. It is simpler to store the weights in the form the lanes use. For each tap, column j's weight is written four times and then its partner's four times, so one `_mm256_loadu_si256` gives the multiplier. The table becomes `8 * taps_ * ((width + 1) / 2)` words, four times as large. That is still only a few words per target column, and buying a load with memory is a good trade here.

The scalar `shrunkPixel` reads the same table, so its base becomes `8 * taps * (j / 2) + 4 * (j % 2)` and its step becomes `8 * k`. The vector base becomes `4 * taps * j`; with j even this equals `8 * taps * (j / 2)`. The constructor fills four words per entry with `std::fill_n`. For an odd width, the missing partner's slots stay zero from `assign`, so it still has no weight. The comment on `weights_` and the comment above `pairSums` must describe the new layout.

For edge cases I will check the following. The first straddling row may arrive with neither full nor edge in use, which exercises the branch with neither input. A direction change in the middle of an image depends on `startTargetRow` flushing whatever was pending, which still needs a look. The 16-bit full buffer only matters when `full16_` is not empty.

Tests should compare the output of this change pixel for pixel against a plain reference area average. They should cover ratios where most source rows straddle and where few do, bottom-up feeding, odd and even target widths, and tap counts that hit both the compile-time `Taps` specialisations and the generic case. They should also check that the plain and AVX2 loop tables give identical results.